Switching programs can stall the host. Every change packs each program copy given back since the last change, and each pack can take a millisecond or two; some hosts switch programs on their audio thread. A program change should do almost no packing, and the memory held by unpacked copies should still stay bounded. A save or a chunk load must still produce complete state that includes the latest edits.

Today `packRetired` loops until `retiredStates` is empty. Each pass takes the newest entry off the back under `hostLock`, packs it outside the lock, and on out-of-memory puts it back at the front. `changeProgram` calls it unconditionally, so a run of changes pays for packing every copy that played. The cost is the packing itself, so I want a count of copies to leave alone. `changeProgram` drains only down to a small fixed number. `getChunk` and `setChunk` drain to zero. Skipping packing on change entirely would let memory grow without bound under repeated switching, so that is not an option.

When only some copies get packed, the order matters. The newest copies are the likeliest to be picked again, so I take from the front, which holds the oldest. On failure the state goes to the back, and the loop returns as before. In `getChunk` the drain currently runs after the chunk is built. I move it to the start so the saved data includes edits from copies that just retired. `setChunk` drains fully too.

A test should check that after many changes at most the kept count remains, and that a save drains to none and reflects the edits.